Restoring a backup currently runs the registry editor silently on the file and reports success whenever the editor starts and ends. It never checks what the editor actually imported. A damaged or empty backup, or one the editor only partly applies, still counts as restored, and the caller then deletes it. The wait also has no limit, and the restore pops up its own message boxes.

Wanted: a restore counts as successful only when every key and value in the file reads back as the file has it. Otherwise the backup is kept and the user is told which entries failed. Broken or empty files should be refused before anything runs. A hung editor should be reported instead of waited on forever. There should also be a way to preview what a restore would change without writing anything.

Today `RestoreBackupFile` takes a `System` and a `UserPrompt`. It checks that the path ends in ".reg" and looks for REGEDIT.EXE, then REGEDT32.EXE. It runs the editor with " /s" on the file, waiting with no limit. If no editor is found or the run fails, it shows `kNoEditorMessage` or `kEditorFailedMessage` through the prompt. Anything else returns `Restored`. That result only means the editor started and ended. The editor's exit says nothing about what it imported, yet callers remove the backup on `Restored`. A truncated file, a header-only file or a partly rejected import can therefore lose the user's only copy.

The fix is to stop trusting the editor and check the registry afterwards. I read the file first with `sys.ReadWholeFile` and parse it with `ParseRegFile`. A read failure becomes `Unreadable`. A parse failure becomes `Damaged` and carries the parser's `errorLine` and `reason`. If `EntriesOf` yields nothing, the result is `NoEntries`, so the editor never runs on a file that would change nothing. While loading I count keys and values by `isValue`. After the editor returns, `CompareWithRegistry` marks each entry's state. A small tally counts the `Same` entries as verified and collects the rest in file order. The result is `Restored` only when nothing failed, and `Partial` otherwise.

The function no longer shows anything. It returns a `RestoreReport`, and a separate `RestoreMessage` turns that report into text. This removes the `UserPrompt` dependency, so the restore can run off the window thread. The CLI's error-stream prompt shim can also go. I considered keeping the prompt and simply adding more messages to it. That would keep the work tied to the UI and would give a caller no structured list of failures, which the CLI needs for JSON output.

For the wait, I call `ExecuteAndWait` with a `timeoutMs` defaulting to `kEditorTimeoutMs`, which is 60000. A timeout gets its own `TimedOut` result, and the editor is left running. I check it before the started/waited test so a slow editor is not reported as failing to start. The `System` seam needs that call and a `timedOut` field on `ShellResult`; the real and memory implementations still need a look. The timeout message states "60 seconds" literally, so it only matches the default.

The load and compare steps also give me a preview for free. `PreviewRestore` loads, compares and tallies without launching anything, and hands the entries back with their current state. Its result is `Restored` when the file loaded cleanly. That is slightly overloaded, but it keeps the load failures identical to those of a real restore. The partial message names how many of how many entries failed, lists the first ten via `DescribeEntry`, and adds "... and N more" beyond that. `snprintf` into a 160-byte buffer is enough for these fixed formats. The header needs the new enum values and the report struct. Callers (the backup page and the CLI restore command, except its --dry-run path, which removes nothing) must delete the backup only on `Restored`.

Tests should pin the parser on good files and on each kind of damaged file, with exact error lines. They should check that everything the writer produces reads back unchanged. They should cover a restore where the editor leaves some entries unchanged, giving `Partial` with those entries listed and the file kept. They should also cover a header-only file returning `NoEntries` without executing anything, and a timeout returning `TimedOut`.